A rip does not use the built-in ReplayGain scanner. With both ReplayGain and the built-in scanner switched on, a rip still plans the codec's own gain program and refuses to start if that program is missing. An encoder with no gain program, such as Opus, gets no gains at all. When the built-in scanner is enabled, a rip should measure each ripped track and then the whole disc as one album. It should not require the codec's gain program. Without the scanner, it should ask only for the programs it actually runs.

Today BuildRipCommands adds the codec's gain command whenever ReplayGainCommandFor gives one, except for WavPack. For LAME it rewrites " -d " to " /d ". The job settings for a rip (a request with a Planner) keep that gain program in extraPrograms. So the existing test asserts that a rip still lists mp3gain even when RGScanBtn is on. A conversion, by contrast, drops mp3gain when the built-in scanner is on, because TPipeline::BuildFileCommands pushes an in-process measurement instead. I want the rip to reuse that same measurement step rather than keep its own copy. So the conversion's measure construction becomes a shared helper, and the rip gets a GainMeasureStep in its context. The rip's existing codec-gain logic moves into a small helper that both the command builder and the program list can consult. That way the programs a rip checks for cannot drift from the commands it plans.

The test in this file should pin down four cases. With the scanner on, a rip's extraPrograms is empty. With the scanner off and the MP3 encoder, it is exactly mp3gain. With WavPack it is empty, since a rip runs no gain program for it. With FLACCL and FLACCLUseMarletBtn off, it is flac then metaflac, in that order. The list has to come from the same decision as the commands, so the helper for the program list probably needs checking against what ReplayGainCommandFor picks for each codec. Separately, a GUI test should rip to Opus with the scanner on. It should check that each track and the album pass report "Done replaygain", and that both files carry an equal r128_album_gain.